The reading menus in the main window's menu bar list collections and pages such as 三字经, but every entry sits disabled with a "not yet available" tooltip, so nothing in those menus can be read. The pages now exist and are meant to be served alongside the data service. Each reading-menu entry that has a matching collection or page should open it in its own window, whether the program runs the embedded service or points at a configured one. Entries with no matching content should keep saying they are not yet available.

Right now `buildMenus` walks each reading menu's entries, gives every entry an action named "菜单项_" plus the entry text, and calls `markNotYetAvailable` on all of them without exception. The comment on the content menus says their pages are not part of the program yet. The shell test still checks that "菜单项_三字经" is disabled and has a tooltip. The content side now provides collections, looked up by menu entry, and page lists: folk, zodiac, rhyme and story. Each page carries a menu entry, a section and a file. The menus just never consult them.

I'll give MainWindow a `bindContentEntry(action, entry)` that returns whether the entry was bound, and call `markNotYetAvailable` only when it returns false. That way anything without content still degrades the same way it does now. A collection match opens an `ArticleListWindow` with the entry as its title, the base address, the collection's section and its title list. A page match builds the address with `content::pageAddress` and opens a `PageWindow` on that URL. I'd rather match through the content catalogues than keep a second mapping in the menu catalog, so the menu text stays the one key. The page lists are small, so a linear scan over the four lists is fine.

The base address is the tricky part. With the embedded service, the port is only known once `DataServiceConnection::connect` has started it. So the connection has to record a `baseAddress`, wait on `done_` like `problem()` does, and serve the content pages via `withContentPages`. For the configured case, `contentBase()` falls back to `options_.config.serviceBase` with a trailing slash when there is no connection. The address is resolved when the action is triggered, not when the menus are built, because the connection may still be starting at that point. One edge case: if the embedded service fails, the base address comes back empty, and I still need to check how `pageAddress` and the windows behave with it.

The disabled-三字经 assertion has to go from the test, and the catalog comment needs to describe the new behaviour. A test should probably pin down that a known collection entry and a known page entry are enabled. It should also check that triggering one opens a window of the right kind.